Addresses in 32-bit ARM ELF images are missed today. Their exception index (.ARM.exidx) holds words that are offsets from the word's own address, and these move when code moves. Only PE tables and ELF relative relocations are reported as address slots. I want the reader to report these index offsets as slots, but only for images read in the ARM state with literals. Without that, edits that move code leave the unwinder's table pointing at the wrong functions.

Today the slot kinds cover only absolute 4- and 8-byte pointers and 4-byte RVAs. An ARM exception index entry is two words. The first is a function's offset, signed, kept in the low 31 bits with the top bit clear. The second is EXIDX_CANTUNWIND, inline unwind data with the top bit set, or another such offset. None of the existing kinds describe that. So I add a relative kind whose value is the slot's own address plus a sign-extended 31-bit offset. I document it next to the others, and I extend the header and the armLiterals comments to say the A32-with-literals row also reads these offsets. Gating on armLiterals keeps the Thumb and plain A32 rows unchanged, and the parsers still leave the flag false.

The ELF reader has to find SHT_ARM_EXIDX sections. I skip second words that are CANTUNWIND or have the top bit set, and I reuse the read-once bookkeeping so that overlapping tables stay near-linear. The fuzzer has to reread slots after it sets armLiterals. Tests should pin down that an index with mixed second words, including a first word that is not an offset, yields exactly the offset slots, and only for Arm with literals.